Several source and test lines run past the project's column limit, mostly long QCOMPARE calls, ternaries and string concatenations. A formatter check would likely flag them, and they are hard to read in side-by-side review. Rewrap them to fit the limit without changing behaviour or any message text.

In this test, the QCOMPARE that checks the "Cannot Process files yet. a.mp3 cannot be removed from the inbox (%1)…" message begins the QString on the same line as the call. That pushes the literal out past the column limit. I will move the QString to its own continuation line and indent the .arg calls under it. Nothing else changes: the literal still breaks inside the sentence, the comparison is the same, and the History line count check stays as it is.

Other files have the same problem and get the same treatment. The ternary in SafeMove::removeSource, describeMove's notRemoved text, the recordFailure calls in Form1::recordFiled, a history.record call, and an over-long trailing comment on a test row all get rewrapped. None of this changes behaviour. The existing tests should pass unchanged, which shows every message string is still byte-for-byte identical.